The fuzz harness for the in-process request handler knows only a few possible outcomes: a PNG after its content-type header, the help page, the error page for the exit status, or nothing. The handler can now also answer with an SVG document. The harness treats that answer as a success that is neither an image nor help, so it reports a false failure on every input that asks for SVG. The harness should accept SVG answers, and it should check that each one is a whole, well-formed document sent with a success status. That keeps the fuzzer useful and keeps its findings meaningful.

Today LLVMFuzzerTestOneInput sorts the output step by step. If it starts with the PNG header, CheckPng takes over. If it equals ExpectedHelpPage(), it is accepted, given the right status and intake. Anything else with status 0 fails with "success without a PNG or the help page". An SVG response therefore falls into that last branch and is reported as a failure, even though it is a legitimate result. The harness needs its own branch for it.

I'll add an SVG content-type header constant next to kPngHeader and test for it with rfind(header, 0) before the help-page comparison. A match goes to a new CheckSvg. I won't parse the SVG; a full XML check is more than this harness needs. A document is acceptable if it meets four conditions. First, the status must be 0. Second, it must begin with the header followed by the XML declaration and "<svg ". Third, it must be at least as long as that prefix plus the closing tag. Fourth, it must end with "</svg>\n", and the first occurrence of that closing tag must be the one at the very end. The size check guards the tail compare against a short output. The first-occurrence check catches a second document or trailing junk after a first one. That matters because the worker serves many requests in one process, and output could run together.

One edge case worries me: a legitimate SVG might contain the literal "</svg>\n" earlier, for example inside text. The generator probably doesn't emit nested svg elements, but that still needs a look. The failure message for a success with no recognised output should now say "an image" rather than "a PNG". CheckNothingCarriedOver compares repeat runs. Its comment mentions PNG time fields only, so I should check whether SVG output has any time-varying parts that would break the byte-for-byte repeat.

The harness should pin down a few things. An SVG answer with a nonzero status fails. A truncated document, or one with bytes after the closing tag, is reported as malformed. A success that is neither image nor help still fails.